The tuner ignores MIDI. It tells hosts it takes no MIDI input, so a player cannot hold notes on a keyboard to choose the pitch the voice is tuned to. I want an option, "MIDI Targets", that is off by default. While it is on, the held notes set the target pitch, and pitch bend moves that target (a quarter-tone bend has to land a quarter tone away). Each event should take effect at its own position in the block, so the result does not depend on block size. Program changes should keep recalling presets. Sessions saved before this option existed must load with it off.

At present `acceptsMidi` returns false. Even so, `processBlock` walks the MIDI buffer at the very start and passes every event to `presets.handleMidi`, ignoring each event's sample offset. Only their order counts. Since the processor refuses MIDI, hosts probably deliver little or nothing to that loop. After the loop, the whole block runs through the work buffer in chunks of the work buffer's capacity.

Note targets cannot use that up-front loop. If a note-on were applied before any audio, it would reach the engine's next analysis at a point set by block size, not by when the note was played. So I will split the block at each event's `samplePosition`. I process the audio up to that sample, then apply the event, and carry on from there. To do this I move the chunking loop into `processSpan`, which corrects samples [from, from + count). I bundle the input and output channel counts in a small `Span` so they are worked out once per block. Events that are out of order or outside the block are clamped between the point already reached and the block's end, so they apply where processing has got to. When the block is empty, has no outputs or has no work buffer, I still consume the events with `takeMidiEvent`, so the held notes and presets do not miss anything. `publishReadouts` stays at the end of `processBlock`.

The note and bend state goes in a `midiChannels` member, reset in `prepareToPlay`. `handOverNoteTargets` hands it to the engine only while the new parameter is on; I am placing these MIDI-input pieces in their own source file. The bool parameter "miditargets" goes after Natural at the end of the layout, so existing parameter indices stay where they are. That makes 60 parameters, and the layout comment needs updating to say so. The state loader already forces Natural to its default when an older state does not name it. MIDI Targets needs the same treatment, so old sessions load with it off.

For tests: the parameter table should list 60 entries ending with MIDI Targets, boolean and defaulting to off. The host-answers test should now expect `acceptsMidi` to be true. Both built bundles, VST3 and LV2, should get a test with the option on: a pitch-wheel event, then a held note 57, on a roughly 205 Hz tone. The output should sit within 2 cents of 440·2^(−11.5/12).